When a user types something that is not a number into the maximum field and tabs away, the warning appears, but focus still lands on the next field. The refused field should keep the focus after the warning, so the user can correct it before moving on. Once it holds a number, tabbing should move on normally without a second warning.

Today a bad value in txtMax brings up one message through the prompter, yet focus probably still goes to txtLook. Either the check runs only as a side effect when focus leaves, or focus is never handed back after the warning. I need to find where the max field is validated. Then, when the value is refused, I need to return focus to txtMax, likely queued so it runs after the focus change that is under way rather than fighting it. That second part is an inference and needs checking. Bringing the message up again on every focus event would be wrong. The user should see it once per attempt.

The test types "x1" into txtMax and answers the prompter with Ok. It then tabs to txtLook and processes events, and checks that there is exactly one message and that txtMax still has focus. It tabs again, and the comment says the field now holds a number. So refocusing or the warning path probably corrects the field's content, and I must check what the code puts into the field there. After the second tab, txtLook holds focus and the message count stays at one. The test pins down both the single warning and that focus is not kept forever.